The SMF corpus tests each carry their own copy of the code that finds the corpus .mid files under "smf-edge" and "songs" and reads a file's raw bytes. Because of this, a change to which folders or files count as corpus has to be made in several places, and the copies can drift apart. The tests should share one definition of the corpus and one way of reading it, with the same behaviour as today.

In this test file, SmfCorpusFiles walks the "smf-edge" and "songs" folders under VEXA_CORPUS. It skips a folder that is not a directory, collects every entry with a ".mid" extension, and sorts the result. ReadSmfFile reads the file through an ifstream and istreambuf_iterator into a string. The other SMF corpus test has a near-identical CorpusFiles and a ReadFile that builds Bytes the same way. The duplication is the whole problem. I'll move the listing and the raw read into a shared header, CorpusFiles.h, as corpustest::MidiFiles() and corpustest::FileBytes(path). Both tests then call these and keep only their own conversion: here it's QByteArray(bytes.data(), int(bytes.size())), there it's Bytes(bytes.begin(), bytes.end()).

I could have one test include the other's helper, but a neutral header is cleaner. Reading stays string-based so each caller can convert to its own container. The <fstream> and <iterator> includes are no longer needed in either test. <algorithm> probably stays, because the other file still uses std::find_if. The shared MidiFiles has to keep the sorted order and the ".mid" filter. It also has to keep tolerating a missing folder, so the GTEST_SKIP on an empty list and the lookup of pitchBendTest.mid behave as before. I need to check that the build puts the header's directory on both tests' include paths and defines VEXA_CORPUS where it is used.